On Windows, turning a port name into a device path always puts "\\.\" in front. A name that is already a device path gets prefixed a second time, and so does a serial device server address such as tcp://host:port. Both should come back unchanged, so a name can safely be converted twice.

Right now SerialPort::DevicePath on Windows returns "\\.\" plus whatever it is given. If a caller passes something that has already been through it, the result is "\\.\\\.\COM3", which cannot be opened. A tcp:// or rfc2217:// address for a serial device server gets the prefix too and becomes garbage. I want a conversion that does nothing the second time. The simplest form is to return the input untouched if it already starts with the "\\.\" prefix or contains "://". That covers both schemes without listing them.

Adding an is-already-converted check at every call site would also work, but it spreads the same rule around, so one guard inside DevicePath is better. The header comment should say that device paths and server addresses pass through unchanged. The test, for Windows only, should check that a plain name gets the prefix once, that converting twice gives the same result, and that a tcp:// address is left alone.